Several widgets each carry their own copy of the same hover fade: a boolean, a progress value, an animation pointer, and a setter that skips repeated states and animates between 0 and 1. KeyboardFooter is one of them, and so are the footer row frame and the volume and EQ sliders. The copies should be replaced by one shared piece, so that the fade behaves the same everywhere and can be fixed in one place.

In KeyboardFooter, setHovering returns early when the state does not change. Otherwise it stores hovering_ and calls Motion::animate on hoverAnimation_ to move hoverProgress_ toward 1 or 0, using Motion::hover and Motion::hoverCurve(). Each tick writes the progress and calls paintHover. backgroundFill reads the boolean, while drawnBackgroundFill and the colour mix for more_ read the progress. FooterRowFrame, VolumeSlider and EQSlider repeat this pattern almost word for word, and EQSlider does it a second time for dragging with Motion::press and Motion::panelCurve(). I could factor out a free helper taking references to the three members, but every widget would still declare them. A small member object that holds the flag, the progress and the animation, and takes duration, curve and a per-tick callback, removes the members as well. Its setter must keep the early return. That check stops the animation from restarting on every enter or move event.

The footer's member is declared with a callback to paintHover, so the repaint behaviour stays the same. The header needs the new include and Motion. Each reader changes to isOn() or progress(). I also need to check whether anything else in the footer reads hovering_ or hoverProgress_, and whether the constructor-time animated_ flag expected hover to skip its transition. Tests should check that repeated set calls leave progress alone, that isOn flips at once while progress eases, and that the callback fires on each step.